When a rich-text item in a report holds more text than its box can take, the printed page shows the upper part of the first line that does not fit, cut off at the box edge. Only the lines that fit completely should be printed, with nothing of the next line showing. The box keeps its place and size, and the half-cut text line on the printout goes away.

In paintPage, a document item is translated to its rectangle's top-left, and the clip and draw box is the full rectangle, r.width() by r.height(). The clip is set before the document gets its paint device and its text width. drawContents paints everything inside that box. So when the laid-out text is taller than the box, the line that crosses the bottom edge is clipped mid-glyph and shows as a partial line. Clipping at the rectangle height is the cause. The fix needs the height up to the end of the last line that fits whole. I take that from the document's layout: walk the blocks, get each block's top from documentLayout()->blockBoundingRect, then walk the QTextLayout lines. I stop at the first line whose bottom goes past the box height.

That height only means something after layout, so I first set the paint device and the text width, then build the box. Shrinking the clip only affects drawing, so the item's rectangle keeps its size. If not even the first line fits, the height is 0 and nothing is drawn, which is what I want. A block without a layout is skipped. A test should fill a box with more lines than it can hold and check that the last printed line is whole and nothing below it is drawn.